When I view a recording that is still being written, the last pictures never decode: asking for the final picture, or one just before it, gives nothing, and reordered (B-frame) pictures near the end stay held back. They should decode as the recording stands now.

Seek with Landing::kFrameStart already takes the frame at `offset` as it comes, without hunting for a sync pair followed by another one frame later. The frames still pass through the link's FrameOrder, though. FrameOrder does not assume the first frame to arrive was the first sent. It waits a window and starts at the lowest number that came. Near the end of a growing recording nothing more arrives to close that wait, so the tail stays held. Also, when the index is not complete, PictureSeeker::SendNext returns false and leaves the decoder holding its reordered pictures. So the end never comes out.

The fix covers both causes. A kFrameStart seek points at a frame this session already saw pass in order, so I tell the link and FrameOrder to take the next frame as the start, with no wait. When SendNext runs out on an incomplete recording, it drains the decoder and clears decoding_ so the next request decodes again from its key picture. The Seek comment needs to say this. A test should cut the recording to a third, once without B-frames and once with 3, and decode the last picture, then last-1, last-5, last-20, and the last again, checking that each shows its own number.